In a Wine prefix, `vornak analyze` tells the user where the logs folder is through the prefix's drive Z, and that path means little on the host. Both the "cannot create" error and the "Recorded … in" summary after `before` should give the host path the user actually knows. Also, `analyze after NAME` accepts names the file system will later refuse. Examples are names that are too long, Windows device names like NUL, or names with "..". It should reject them up front, with a message that says what is wrong, before any walking starts.

Right now runBefore prints setup.logs as is, both when ensureLogsFolder fails and in the closing summary. Inside a Wine prefix that string is the path as the program sees it through drive Z. The user works on the host, so they cannot easily find the folder. The file system already has toHostPath, and defaultRegistryStore can tell me whether we are in a Wine prefix. So I'll add a small helper, shown, that converts only in a prefix and otherwise returns the path unchanged. I'll use it at both places that print the logs folder. I'm deliberately not changing setup.logs itself, since everything else that reads or writes logs needs the in-prefix path.

For runAfter, isUsableLogName only gives a yes or no, and the error just says the name "cannot be used as a file name". There is now a logNameProblem that returns an optional Msg. It covers bad characters, "..", device names, and length counted the way the file system counts, including the extension and the temporary ".new-" suffix. I'll call it where isUsableLogName was called and append the catalogue text for the problem it finds. The check stays before findAnalysisLog and before any snapshot is walked. That way a bad name costs nothing and leaves no files_2.txt behind.

A test should run `after` with a 300-character name. It should expect exit code 1, stderr containing "too long", and no files_2.txt. For the Wine path, I would check that the summary names the host folder when running in a prefix and the plain path otherwise. That probably needs the Wine test support to set up a prefix.